On Wayland the SDL window has no surface of its own, so today every frame goes through SDL's renderer as a streaming texture. The picture should instead reach the compositor directly through its shared memory on Wayland. The renderer path should stay as the fallback wherever that is not possible, so the window can still be shown on every system.

Right now PrepareShowing accepts either an existing renderer or a window surface. When SDL_GetWindowSurface fails, it turns off vsync and sets up a renderer, and Present then calls PresentThroughRenderer. The surface path builds a source surface over picture_, blits it scaled with black around it, and calls SDL_UpdateWindowSurface. I want a third target: Wayland shared-memory buffers, kept in a unique_ptr to a WaylandBuffers class. Only a forward declaration goes in the header.

PrepareShowing tries WaylandBuffers::Open after the surface check and only falls back to the renderer if Open returns null. So the header comment now describes both cases. To avoid copying the blit code, I move the placing-and-scaling out of Present into DrawPicture(SDL_Surface*). The window-surface path and the Wayland buffer from Begin(w, h) then draw the same way. Show() hands the buffer over. Begin can return null, for example when no buffer is free, and that frame is simply skipped.

DropRenderer becomes DropShowing because it now releases the Wayland buffers as well. The destructor and DestroySystemWindow call it. After the first preparation, Present should recurse, not assume the renderer was chosen.

A test should check three things. On Wayland no renderer is created. Frames still appear letterboxed when the window size differs from the picture. Destroying and recreating the window drops and reopens the buffers cleanly.